The repair assistant's screen tests share a header that provides disk scenarios and access to the controller through the object model. Each test still has to walk through the console menus by itself to reach the repair assistant, to get to its summary or its drive list, and to cancel a repair. Each test also builds its own scenarios when it needs an extra controller key, and checks on its own that hot plugging has ended. This repeats code and lets the tests drift apart. The shared set-up should offer these steps and checks once, so every repair screen test uses the same ones.

The shared header currently has three pieces. Disks(count) builds a scenario of plain disks, each its own logical drive. ModelAccess opens the mounted emulator's controller through the object model so arrays can be made before the console reads the controller, and read back afterwards. There is also a private CSession and CController pointer. There is nothing about the console itself, so each repair test probably carries its own copy of "go to advanced setup, press Down five times, Enter, wait for something." Those copies are what I want to gather up.

I'll add a fixture, repairSession, derived from mirvaneSession, which means including mirvane_session.h. The fixture owns the ModelAccess as a unique_ptr. The ordering in TearDown matters here: the model has to be reset before mirvaneSession::TearDown takes the emulator down, because the model's session points into it. startWith mounts the scenario through start("", scenario). If paneRows is set, it resizes the pane to 80 columns by that many rows, so tests that need a short pane can get one. It then opens the model and asserts that a controller exists. I'll use ASSERT_NO_FATAL_FAILURE around start so that a failed mount stops the test there.

The menu steps share one private helper, toRepairAssistant(shown). It resets the model first. The model is only for set-up, and the console must read the controller without the object model still holding it open. Then it calls toAdvancedSetup, sends Down five times and Enter, and waits for the given text. toSummary waits for "Summary". toRepairList waits for "Press any key.", sends a key, and waits for " Select Drive to repair ". cancelRepair sends Escape and expects the M3032 prompt "Do you really want to cancel repairing? (Y/N)". It answers y and waits until the list is gone. Every wait prints the tmux capture when it fails, so a broken screen is visible in the output.

For scenarios with an extra controller key, such as a list of pending events or faults, DisksWith inserts `, "key": list` after the logicalDrives array closes. It does this by finding the last "]}]}" and inserting one character in, so the new key sits inside the controller object next to logicalDrives. This depends on Disks ending exactly in "]}]}". That holds as long as logicalDrives is the last key. If Disks changes, this helper has to change with it. Building the string from a JSON library would be sturdier, but the header already concatenates raw strings, and a small insert keeps things consistent.

expectHotPlugsEnded checks two things. First, the last of the hot plug begin/end log keys (0x00000020 / 0x00000021) is an end key. Second, kzmsim/state reads as empty, which means the emulator holds no leftover state. I assert that the key list is non-empty before calling back(), so an empty log is reported as a failure and back() is never called on an empty vector. keysInOrder and readFileOnceItIs presumably come from mirvaneSession or the sim, and I should confirm they exist with those signatures. shows() is a small capture-contains helper.

Afterwards, the existing repair tests should derive from this fixture and drop their local copies of these steps. A useful test of the fixture itself: start with Disks(2), reach the repair list, cancel, and confirm the list is gone. Another would use DisksWith and check that the scenario still parses and that the extra key reaches the controller.